Closing the main window during a running campaign now asks the operator to confirm before quitting. The stop-request test that closes the main window still assumes the close ends the campaign at once, so it would hang on the question or time out. The test should act as an operator who answers Yes.

The stopRequests table gives each way an operator can end a campaign: Escape, SIGTERM, SIGINT, and closing the main window. The close entry queues a call to PanelWidget(panel_of(TOP))->close() on the GUI thread and expects that to end the run. Closing during a campaign now brings up a confirmation question, so close() on its own no longer ends anything. The campaign keeps going until someone answers, and the test's wait for `ended` probably runs out.

I keep the close and the answer inside one queued GUI call. Right after close(), I look for the open question with open_question() from the operator-steps test helpers and click its QMessageBox::Yes button. That is what a real operator does, and it drives the actual dialog path. Adding a bypass flag would skip the path I want covered. The helper returns null when no question is showing, so the test does not crash if none appears. In that case the campaign should simply fail to end in time. Whether the question is shown modelessly, so that close() returns before it is answered, still needs a check. I rename the entry so its label says the question is answered Yes, and I add the QMessageBox and QAbstractButton includes.